In a narrow node editor window, where the toolbar row above the canvas cannot fit on one line, selecting a node makes its commands appear, such as "Delete With Inputs". Filling the clipboard has the same effect. The new commands push the row's wrapping around, so items like the "Project:" label jump and the canvas shifts down under the pointer. The row should keep room for these commands whether or not they are showing. Selecting or copying nodes should then move neither the other controls nor the canvas, and clicks keep landing where the user aimed.

Today the node editor window lays its toolbar out from whatever controls exist this frame. The selection commands, "Delete With Inputs" among them, and the clipboard-dependent ones appear only when they apply. In a window wide enough this barely matters. In a narrow one (the test I want uses 520 by 500) the row wraps, and where it wraps depends on which commands are present. So when a node is selected, the "Project:" text probably lands on a different line or further along. The child window holding the canvas, whose name starts with "Simple node editor/NodeGraph", also starts lower. The user's click target moves as a direct result of their click.

The fix I want is to reserve the space for these conditional commands whatever the state. They should occupy their slot even when hidden, so the wrapping is identical. The alternative of moving the commands elsewhere, into a context menu or a second fixed line, would change the workflow more than needed. Reserving room is also how I am approaching the same problem in the sequencer window, where controls that come and go should move neither the ruler nor the other labels. The edge cases are the two conditions stacking: a node selected, and additionally the clipboard non-empty. Each one must leave the row unchanged, not only the first.

The test should draw the narrow window twice, since ImGui settles layout over a frame. It should then record the canvas window's position and where "Project:test" starts. The harness may join neighbouring texts, so I measure the offset into the joined string with CalcTextSize. Then, for each case in turn, I select node a, then push an empty NodeClipboardEntry. After each I draw twice and assert that "Delete With Inputs" is actually shown. I check that the canvas y is equal exactly and that the project label's y is equal. The x gets a 3-pixel tolerance for the harness's font measurement. At the end I clear the clipboard so later tests start clean.